The band-limited triangle is measurably wrong in band. Its odd harmonics come out about 2 dB too loud at 880 Hz, compared with an ideal triangle. The ramp already compensates for the small delay that the minimum-phase edge correction introduces, so it has no DC offset. The triangle gets no such compensation, so the error shows up as an audible, measurable tilt in its harmonic levels. I want the triangle's harmonic amplitudes to match the ideal waveform, with the ramp's DC behaviour unchanged.

Right now `naive` returns the plain ramp, 2p − 1, and the plain triangle. The ramp's correction lives only in `render`, which subtracts `increment_ * 2 * minblep.integral` after `advance()`. The triangle path gets nothing. The minimum-phase residuals delay every corrected edge or corner by about I samples, where I is `minblep.integral`. A straight segment of slope k per sample, delayed by I, sits I·k lower. For the ramp that is a constant offset. For the triangle the sign flips at each corner, so the error is a square wave of ±4·I·increment. That square wave is in band and inflates the odd harmonics.

The cleanest fix is to put the delay compensation into `naive` itself, as −I·slope·increment for whatever waveform is active. Every caller then gets consistent values, and `render` no longer special-cases the ramp. To do that compactly I redefine `slope_sign` in units of −4 per unit of phase. The triangle's ±4 slopes become ∓1, which matches what it returns today. The ramp's +2 becomes −0.5 instead of 1. Both corrections then read as 4·I·increment·slope_sign(p), and the ramp's value works out to exactly the old −2·I·increment.

Changing the ramp's `slope_sign` has knock-on effects. Anything that feeds slope differences into minblamp, such as sync or a waveform switch mid-cycle, inserts (before − after)·increment. I still need to check those call sites against the new units. I also need to look at whether `render_multi_ramp` uses `naive` and applies its own mean correction, since that would now double-correct. A test should compare the triangle's odd-harmonic levels at 880 Hz against the ideal within a tight tolerance, and confirm that both ramp and triangle still have zero mean.